The Engine carries a second constructor that takes a CpuTracker. It was a test seam so a test could drive the tracker with its own clock. Nothing needs it any more: the live test now judges the busy child's CPU share against the kernel's own per-process clock. Drop the extra constructor so Engine has a single way to be built.

Right now Engine(EngineConfig) delegates to Engine(EngineConfig, CpuTracker) and passes a default CpuTracker(). The two-argument form, declared in the header as "a test seam", moves the tracker into state_. The live engine test no longer uses it. It reads the spinner's CPU time through clock_getcpuclockid and clock_gettime, turns that into an expected share over steady_clock wall time, and checks cpu_usage is within 15 of that share, above zero and at most 105. The tracker's own unit tests can still build CpuTracker(Clock, cap) directly, so the seam on Engine serves no purpose.

I will fold the delegating constructor into one that builds state_ as {std::nullopt, CpuTracker(), 0} and keep the icon-cache setup that follows. I will also remove the header declaration. Any other callers of the two-argument form probably still need a check, since they would stop compiling. The new benchmark builds Engine from a config alone. While in the file I will rewrap unix_millis onto several lines to match the formatting elsewhere.